Looking up a default by name is too slow. Every query, and every name/value pair read from a defaults file, goes through this lookup. Each time it allocates two heap strings, compares the module part against every catalogue entry in turn, binary-searches the module's tables, and then searches the New module even when nothing undeclared was ever set. I want these lookups to be much cheaper. The results must not change: the same definition is found, duplicates resolve to the first in search order, and a name still ends at its first NUL byte.

Right now `find_default` splits the full name at the underscore. With no underscore the module is "New". It copies the rest into a `std::string` and walks `g_catalogue` comparing `modulePart` with each `module.name`. On a match it calls `module.find`, which for declared modules is `find_in_module`: a binary search over the three sorted tables that returns the first table holding the name and, within it, the first of equal names. If that misses, it builds a second `std::string` from the whole name and searches the New module. So every lookup costs two allocations, a linear pass over module names, up to three binary searches with `strcmp`, and a New search even when New is empty.

I'll keep `search_tables` as the reference behaviour and put a hash index beside each declared module, one per catalogue slot. It has to return exactly what `search_tables` returns. I build it in search order, tables 0 to 2 and rows in order, and the insert keeps the first of equal names, so duplicates resolve the same way. A null name is treated as the empty text, matching `compare_names`. Negative counts add nothing. The slot array is a power of two, at least 8 and at least twice the entry count, so linear probing always reaches an empty slot.

Staleness is the real risk. The index is valid only while the module's table pointers and counts equal the ones it was built from and no table has been sorted or installed since. A global generation counter covers the sort-in-place case, and `sort_definitions` bumps it. Any other place that installs a table without changing the pointer or count must bump it too; that still needs a look through the rest of the engine. New changes with every undeclared name, so it stays on the plain search. `index_of` identifies catalogue modules by address, so a module record outside the catalogue falls back as well. I use the index only when `module.find` is still `find_in_module`, so a module with its own finder keeps it.

For the module part, I try the module matched last time before scanning, because names from one module tend to arrive together. Module names are unique, so the cache can't return the wrong one. `is_module` compares bytes and checks the terminator without measuring the name first. The New search is skipped when all three of its counts are zero. Where a terminated copy is still needed, `SearchKey` keeps it in a 128-byte stack buffer and only goes to the heap for longer names, which is the same idea as the unit-suffix builder being reworked alongside.

Embedded NULs need care. The old key went through `c_str()`, so the table search effectively stopped at the first NUL. The index compares lengths, so a rest containing a NUL would miss. When that happens I retry with the rest cut at its first NUL.

Tests should check that the indexed lookup agrees with `search_tables` in these cases:
- a name that appears in more than one table, or twice in one table
- names that are null or empty
- after `sort_definitions` reorders a table in place
- after a module's table pointer or count changes
- lookups that alternate between modules, to exercise the cache
- names longer than 127 bytes
- names without an underscore
- an empty New module, which should return nothing
- a rest containing a NUL, which should resolve to its prefix